At the end of a run, the tool reports how many files got no thumbnail and why, for example "N imágenes sin miniatura (se muestran enteras): …". Videos that fail to get a poster frame are counted in that same figure, so the message calls them images and says they are shown whole, which is not true of a video. Users should get a separate line for videos that ended up without a poster, with the same breakdown of reasons. That way the image count is accurate and video problems are visible in their own right.

Right now noteThumbnails adds each folder run's leftOut counts, indexed by reason, into the global thumbnailReport. Then reportThumbnails builds one sentence from those totals. It sums the nonzero kinds, joins phrases such as "tardaron demasiado en leerse" with "; ", and prints "N imágenes sin miniatura (se muestran enteras)" whenever the total is above zero. With videos now going through the thumbnailer to get posters, their failures land in the same array. The sentence then miscounts images and wrongly says videos are shown whole. A video with no poster is shown as a link, not as the full file.

The counts have to be split at their source. ThumbnailRun is getting a second array, videosLeftOut, and makeThumbnails uses isVideoFileName to pick which array a failed outcome goes into. On my side, I add a matching videosLeftOut to ThumbnailReport and accumulate it in the same per-kind loop, still under the report mutex. I could copy the reporting loop, but it is cleaner to turn it into a small lambda. The lambda takes a counts array and a running total, reuses the reasons table, and returns the joined text. I call it once for images and once for videos. The image sentence keeps its exact wording. The video sentence reads "N vídeos sin portada: …", with "1 vídeo" for the singular case. Each line prints only when its own total is positive, so a run with no video problems prints the same output as before. The exit status still depends only on failed.

One thing to check is whether every reason in the table makes sense for a video. The "miniatura de otro programa anticuada" reason probably can't happen for videos, but a zero count is skipped anyway. A test should run a folder with one bad image and one video whose poster can't be made, and confirm that two separate lines appear with the correct counts, reasons and singular wording. It should also confirm that an images-only run prints nothing new.